The solver dialog, where you enter A1, B1, B2 and C2 and ask for A, has to handle numbers the way the user's language writes them. A German user types "2,5" for two and a half and "1.760" for one thousand seven hundred sixty, and expects answers such as "8046,72". Nothing checks this today, so the dialog could quietly read the point as a decimal point or print the answer with one, and German users would get wrong results.

The existing tests for the dialog, answerFollowsTyping and its data rows, type into the inputs in kInputs order and compare Answer(dlg), but they run under whatever locale is the default. None of them shows what a comma or a point means under a German locale. The main window and the quick conversion dialog are getting similar locale cases, and the solver should be tested the same way so its parsing and formatting follow the language too. Whether the dialog already does this or its parsing still needs work, I need to look at its code. The test is what pins the behaviour down.

I am adding a separate germanNumbersHaveADecimalComma test rather than a locale column on answerFollowsTyping, so the existing rows stay as they are. It sets German with a CScopedLocale from the shared test support, which probably restores the previous default when the test ends so later tests are not affected. The rows cover three points. The first is a group separator in an input: "1.760" must be 1760, which turns five miles into "8046,72" metres. The second is a decimal comma in the asked value: "2,5" must give "90". The third is a fractional answer printed with a comma, "0,33333". The body is otherwise the same typing loop and answer comparison as before, with the German locale set first.